The PTY session helper and the program runner each build an environment array by hand and execve the chords program, with the same fallback exit. This duplicated child-side launch code should exist in one place, so the two test harnesses cannot drift apart when it changes.

In the forked child, after dup2-ing the input and the pty slave onto stdin, stdout and stderr, the code turns options.environment into a null-terminated char* vector. It then calls execve on CHORDS_PROGRAM with a single argv entry, and calls _exit(127) if the exec fails. The program runner repeats those lines verbatim after its own fd setup, such as closing STDOUT_FILENO when outputClosed is set. I want one shared helper, execChords, declared in a new exec_chords header and taking the environment strings. Both call sites then do their own descriptor work and hand off to it.

The helper must keep the exact behavior. That means the same argv, the same environment built in order and null-terminated, and _exit(127) on failure, never returning normally. The strings have to stay alive until execve, which holds because options outlives the call. The new source file probably needs adding to the build for both test targets. Existing tests that run the program through both harnesses should pass unchanged. It is worth pinning down that a failed exec still reports status 127.